If another editor saves the game after this one has read it (for example because this editor's lock was taken over, or never seen), a save here silently writes over their work. The save should refuse once, name the changed file and say why. The user's changes must stay in place, and a second save should go through if the user chooses to make it.

The FileError header declares the save and open failures, each a Problem value with a static maker. None of them describes a game file that someone else changed after we read it. GameFiles is going to remember each file's size and modification time after open and after save. If those values differ when the next save starts, the save has to stop with an error that names the file. I am adding a ChangedSince problem and a changedSince(file) maker to the header next to SameFile and UsersFile, and I am realigning their comments. The maker needs only the path, and the action is Replace, because it is a replace that gets refused. Nothing is found or owned, so no other fields are filled in.

I also need to cover the remaining places that depend on this. plainText and failureText each need a case for ChangedSince. failureText should tell the user that nothing was saved and that saving again overwrites the other editor's changes. A test should edit players.dat, and separately a portrait with the same length, after the first read. It should check that the first save names that file and that a second save succeeds.